A suspend save that cannot be resumed, such as a damaged file, one of the wrong script or a holey gigabyte, is refused when read but stays where it is, so the title can still offer it. At start it should be moved aside, as the settings and key table files already are, so players are never offered a save that cannot load.

Today TempData::Read refuses a damaged or oversized save whole and leaves it in place. TempData::Exists only checks that "user" and the file are there. So the title still sees a save and offers it. In the huge-player-file test, the suspend save case reads the file and expects it not to be set aside, unlike the settings and key table cases. I put the check at start, right after the script loads, rather than inside Read. Read runs only once the player picks the save, and judging whether the save belongs to this script needs the loaded engine for CheckState. A save that can be resumed is left untouched. One that cannot is moved to RejectedCopyPath, "temp.dat.bad".

The awkward case is when the move fails, for example because a non-empty folder sits at that place. Then I remember the file by absolute path, device and inode. That way Exists hides it and Read refuses it, but a new file or another folder's save is not mistaken for it. Write must move it aside before writing, and fail if it still cannot. The engine's loadScript step calls the new check and prints the report to stderr. In this test, the suspend save case calls SetAsideIfUnresumable before Read. Its expectation flips to true, probably the flag saying the huge file is set aside, and the comment now lists the suspend save. A separate test covers the save that cannot be moved and its later recovery.